During a direct intake in the embedded engine, every full batch of sales or stock lines is written into SQLite on the caller's thread. Checking and parsing the next lines has to wait until that write is done, so large imports take longer than they need to. Writing a full batch should overlap with the checking of the lines that follow it. The engine must still never touch the connection while a batch is being written. A failure while writing must still reach the caller as an error, and it must not be lost.

Today, when a batch reaches kBatchRows, addSales and addStock call flushSales or flushStock directly. Those assign each line its seq within its day and run the INSERT ... SELECT on the caller's thread. The whole intake is strictly serial. I want an optional background mode. The writer gets a bool in its constructor, and when it is set, a full batch is swapped into a second Batch (m_salesWork or m_stockWork) and handed to a thread the writer owns. The caller keeps filling the now-empty batch. One worker with a single pending job, guarded by a mutex and a condition variable, is simpler than a queue and still bounds memory to two batches per kind. Before handing over, I sync(), so the previous job is finished and its Batch is empty and can be reused by swapping. Without a thread, handOver simply falls back to the old flush path, so existing callers don't change.

The shared state is the hard part. Each write touches m_days, m_stockIds and the sqlite connection. So flush, flushSales and flushStock, and also hasSales and hasStock, must sync() first, and hasSales and hasStock lose their const. A worker exception is stored in an exception_ptr, keeping only the first one, and is rethrown by the next sync(), which clears it. The destructor has to set m_stop and join before it clears the batch slots.

Because the engine itself uses the same connection, EmbeddedEngine needs a quiesce() before execSql, procedureParams, call, useDatabase and endBulk. If the sync throws there, the Direct intake is dropped and the error is rethrown. Direct constructs its writer with background on. Tests should check that a multi-batch intake gives the same seq numbers and rows as serial mode, that a write failure comes out of the next add or sync call, and that destruction while a job is pending joins cleanly.